The exclusion-fix edit box (edExcludeFix) on the main window can be typed into even when the "use exclude" check box (cbUseExclude) is off. In that state its contents mean nothing. The box should be enabled exactly while the check box is on, both when the window first opens and whenever the user toggles it. That way the form shows which settings are actually in effect.

Today the constructor runs FormCreate, BindSettings, BindControls and ShowState, and none of these ties a control's enabled state to a check box. So edExcludeFix stays editable whatever cbUseExclude says. I want a small table of pairs, each a dependent control name and the check box that governs it, and a pass after BindControls that walks the table. For each pair it looks up both widgets with Control<>, sets the dependent's enabled state from isChecked, and connects QCheckBox::toggled to QWidget::setEnabled. The initial state then matches what a click would produce. I put it after BindSettings so the box already holds its saved value when I read isChecked.

I prefer a table to a hand-written connect because more dependent controls will probably turn up, and each one then costs a single line. I skip a pair if either widget is missing. I also skip it if the dependent is already disabled, since MarkNotAvailable or similar code may have turned it off on purpose, and a toggle must not bring it back. Whether that ordering holds for every disabled control still needs a look. A test should check that edExcludeFix starts disabled when cbUseExclude is unchecked, and that clicking the box enables it and clicking again disables it.